When a button gets keyboard focus, the yellow focus frame is drawn around the button's drawn bounds. It should be drawn around where the button takes the pointer, meaning its hit area, whatever state it is showing. The frame should also sit inside those bounds, three pixels wide, covering the object's own edge instead of straddling it.

Today focusRectBounds uses stageBounds for every focused object that is not a text field. For a button, those bounds come from the live object, so they follow whichever state it shows. A button's hit state can differ entirely from its up state; in the test movie it is a 10-pixel square 15 pixels inside a 40-pixel square. The hit records are definitions, not placed objects, so I can't walk live children. I'll add a declared-extent helper that takes the union of the hit-test records' definitions. For a sprite it uses the first frame, skipping clip layers. For a nested button it recurses into that button's own hit area. Depth is capped at ObjectBudget::kMaxNesting. The result is mapped through worldTransform.

If a button has no hit area, or the id is not a button, the result is empty, and drawFocusRect already returns early on an empty rectangle. The frame drawing changes too. It becomes an odd-even filled ring: the bounds minus a rectangle inset by 60 twips, and the bounds are no longer grown outward. Tests should render at low quality. They should check that a clip is framed at its edge, that a button is framed around its hit square, and that a button with no hit area gets no frame.